The vector literals in the range and ray unit tests are hard to read. Every whole-number component carries a ".0f" suffix, as in bCVector(32767.0f, 0.0f, 32767.0f), so the actual values are buried in noise. Some constructor calls and initializer lists also wrap awkwardly, and one test ends with a stray blank line before its closing brace. The tests should read cleanly and keep exactly the same values and expectations as today.

The bCRange tests build bCVector and bCVector2 values with float literals in every component. That includes the random-draw check, which expects bCVector(18467.0f, 0.0f, 26500.0f) from a bCRange3 seeded with OESRand(1), and the SetAverageAndVariance check on bCRange2. The values are all whole numbers, so the suffix adds nothing. The constructors probably take floats, and the rest of the suite probably already builds vectors from integer literals, but I still need to confirm that every argument converts to float without an ambiguous overload or a narrowing warning. If it does, writing bCVector(32767, 0, 32767) or bCVector2(0, -4) yields the same floats exactly.

I only touch whole-number vector components. Fractional ones such as -0.5f stay as they are, and scalar expectations like 41.0f, 2.0f or 5.0f keep their suffix, because they are compared with EXPECT_EQ against float returns and I don't want to change the comparison types. Single-argument constructors like bCVector(0.0f) and bCVector(2.0f) also stay, since a lone integer could pick a different overload. In the ray tests I apply the same cleanup to triangle corners and case origins, and I rewrap the back-only case list so each case sits on its own line. I also drop the trailing blank line in CentresAndMagnitudes.

No behaviour changes. The tests should keep pinning the same values: the fixed y component still consumes its random draw, and the min, center and magnitude of the average-and-variance range stay the same. If the suite compiles and passes unchanged, that is enough to show the rewrite is value-preserving.